Copying grid cells to the clipboard writes only each cell's text. A column of check boxes comes out with no way to tell ticked from unticked, and a column that shows a picture (the grain picture) loses the number the picture stands for. Pasting is no better: check boxes can never be pasted into, and the grain column takes plain text that has to be turned back into a picture afterwards. A copied block should paste back exactly as it was, and other programs should be able to read what each box or picture means.

Today `selectionText` joins `cellText` for every shown cell, so a box column gives whatever text sits beside the box, and a picture column gives an empty or meaningless text. On the paste side, `canPasteInto` refuses any cell with a check box or a button, and `paste` always stores `CellValue(landing.text)`. The window then has to re-read the grain text in `landGrainText` and replace it with `showGrain`. The cause is simple: the grid has one idea of a cell's clipboard value, its text, and some columns mean something else.

I want each column to declare how the clipboard sees it: as text, as a box written 1 or 0, or as the number kept with the cell. Per-column setting is enough because the meaning is per column. I add `setColClipboardForm` and `colClipboardForm` here, plus a public `clipboardText(col,row)` that both copy and anyone else can use. For data columns only the window knows how to build the cell, picture included, so paste calls an `onPasteData` hook with the text as `onCheckPastedCell` left it. If the hook is unset, the text lands as text. I considered letting `onEndPaste` fix things up as it does now, but it only gets `pastedRows`. It cannot tell which cells in those rows were actually written, and a short line should leave later columns alone. So I record the written cells, sorted by row and then column, and expose `wasPastedInto` for that.

There are edge cases. A Box column must accept pastes into its boxes even though `canPasteInto` refuses boxes in general, while buttons and boxes in other columns stay refused. A pasted box tick should set `checked` directly, without `onCheckBoxChanged`, because the paste is one change that `onEndPaste` answers once. Only a trimmed "1" ticks the box; anything else unticks it, which relies on the window's check to normalise input first. A blank field clears the cell whatever its form: the box ends up unticked and the number 0. `clipboardText` falls back to text for non-data rows, and for a Box column in a row that has no box.

The header comments on paste and `selectionText` need rewording to match. The window side swaps `landGrainText` for a setup that assigns the forms and installs `onPasteData`, and adds a refusal check for the box column.

A test should paste a block over a box column and a data column. It should check the ticks and numbers that result, check that no box handler fired, and check that copying writes back the same text, with the blank row reading as 0s. It should also paste a one-field line to show that later columns are untouched and that `wasPastedInto` reports only the first cell.